Dropping a big DOI list on the harvest window freezes the window while the file is read, and a file that cannot be read adds nothing with no word why. The mirror setting takes one host only, so one host asking us to slow down stalls the whole run. Users want to enter several mirrors, one per line, used in order. While a run goes they want to see when a mirror asks to wait, each row's outcome in the table, and the per-outcome counts as rows finish and at the end. When the run stops to ask whether to go on, they want to answer there.

Today OnFileDropped calls ReadFileBytes on the GUI thread, splits the bytes with DoiLines and appends the rows in one go. A large file blocks the event loop for the whole read. A failed read just yields no rows, because the error never reaches the user. The mirror side is just as narrow. OnSetMirror asks for one host with a single-line getText and validates it with CheckMirrorHost. OnCollectLinks turns that one host into MirrorBaseUrl(host). The run's hooks cover only row start, link change, row done and finish. The view has two column widths, DOI and link, so there is nowhere to show how a row ended.

For intake I want the read on a worker that hands rows back in batches. The window then stays live, and rows from several files land in drop order. The queue's deliver and finished events arrive off-thread, so both go through Post. After each batch is appended I tell the queue the batch was taken, which probably keeps it from racing ahead of the GUI. I count outstanding drops in pendingIntakes_ and collect failures, each naming the file by its base name and giving the reason. Once the count reaches zero I show one status message: all failures joined, then the row count. During a run the status bar belongs to the run, so I skip the count unless there is a failure to report. The queue posts to this, so the destructor resets it before run_. The header keeps it last but for closing_, with a comment, so it goes first.

For mirrors I keep the stored setting comma-separated and show it one host per line in a getMultiLineText dialog. ParseMirrorHosts both validates the setting and splits it, and JoinTexts rebuilds the saved form. OnCollectLinks parses the setting. If parsing fails it warns and asks again. After the dialog it parses once more and gives up if that yields nothing. The run takes MirrorsOf(hosts) instead of one base URL. The CLI's collect command needs the same switch, and collect.cpp needs a vector of mirrors, a fetch that returns headers and an error, and a hold/answer handshake.

New hooks feed the window. waiting shows which host throttled, the seconds left and the row. RowDone records the outcome in the model and updates the counts at once, so they don't wait for the next rowStarted. The end-of-run message gains the counts in brackets. For holding I open a QMessageBox with open(), not exec(). The run thread blocks on the answer, and a nested loop on the GUI thread would replay queued posts underneath the dialog. The answer goes back through AnswerHold, and only if run_ still exists. holdBox_ is a QPointer because the box deletes itself on close. RunEnded closes any box still open. AskHold does nothing once the run is gone or the window is closing.

The edge cases matter. The last of several drops has to report the failures of all of them, not only its own. A failure must still show during a run. Closing the window mid-intake or mid-hold must not leave posts aimed at a dead window. The status text is Chinese, so the file name is converted from the local 8-bit path.

Tests should cover several things. Dropping a missing file names it in the status bar and adds no rows. Two drops keep their order. takingIn() goes false after the drops. The mirror dialog round-trips several lines into a comma setting. Throttle waits and outcomes reach the status bar and the table. holdQuestion() appears when the run holds, and clicking either button resumes or stops the run.